The board's clock drifts, and it only learns the right time when the host sets it. It never learns from those sets how fast its own oscillator runs. It has no date, and it cannot follow a summer-time change on its own. It should learn its drift from successive time sets and keep that correction through a power cut. It should keep a date that rolls over at midnight, and carry out offset changes the host announces ahead of time. The status line and the time query should show the date, the pending changes and the correction, so a user can check them.

Today a set is just "p" with seconds and milliseconds. The query "q" answers only that time, such as "7.000". The status line ends at the pattern, as in "time 06:05:00 light off pattern none". The tick test in the store tests pins that a second is exactly 1000 ticks. Nothing records how far the board's own count strayed from the host between two sets, so every drift is thrown away. With no date and no zone, a summer-time switch at 02:00 on a Sunday has to wait for the host to come back.

The host already gives the truth each time it sets the clock. I let "p" carry a date and the zone offset in minutes, as in "p3600.000 2026-12-08 +60". I keep a separate run count of raw oscillator time since the last dated set. The next dated set compares that count with the host's elapsed time, so 90 s counted against 90.135 s means +1500 ppm. The comparison must work in UTC. Otherwise a set given in another zone looks like an hour of drift. I would rather learn the trim this way than ask for a fixed per-board calibration value, because the board then keeps tuning itself as it ages. Summer time could be worked out from rules in the firmware. Instead I let the host send the coming changes with "o", because the rules differ by country and the host knows them.

The edge cases decide whether the learning can be trusted. A short interval measures mostly the host's latency, so a 59 s gap must teach nothing. A "t", or a "p" without a date, breaks the interval because the run count no longer means anything. A reset that keeps RAM keeps the interval. A cold start loses it but must keep the learned trim in EEPROM. New intervals are weighted by their length, so 90 s at 1500 and 270 s at 1000 give 1125. One short outlier against an hour of history does not move the result. The trim is clamped at 10000 ppm either way. An offset change fires once. The fall-back one must not fire again when the clock passes 03:00 a second time. A "t" that jumps past a change drops that change. "o" needs a date, must lie after the current time, and must not repeat a time already queued. The queue holds four changes. Bad dates and out-of-range offsets answer "error: bad date".

The status line gains " date YYYY-MM-DD" when a date is known, and " trim ±N ppm". The longest line now has a date and a -10000 trim rather than module time, and it must still fit DW_ANSWER_MAX exactly. "q" answers the time, the number of pending changes and the trim, so tests can read all three.

Other things have to move with it. The HAL clock set takes a day, and the HAL gains a run count, a day getter and a trim hook. Both fakes need these, and the fuzz model's status and "q" checks need loosening. Every expected status string elsewhere without module time gains "trim +0 ppm". The tick test becomes a trimmed step, and the EEPROM store region grows to hold the trim. In init I start each test cold, with known false, and then mark the time known. That way nothing leaks in from the test before.

For the tests, I plan a script-driven data test. It lets oscillator time pass while the clock, date and run count move together. It can reset warm or cut power while keeping EEPROM, and it checks "q" at the end. Rows cover learning, weighting, the short-interval threshold, each way an interval breaks or survives, zones, both offset changes, midnight rollover and every refusal.